The web service thread leaves libwebsockets' own logging at its default settings. Outsiders can trigger library error lines, for example through refused connections or malformed frames, and they can do it endlessly, which floods the log. Library errors should still reach the engine's log as warnings, but only a few per minute, so that hostile traffic cannot bury everything else in the log.

Right now CWebServiceThread::Start takes the creation info, builds the context and a separate vhost, and never touches the library's log level or log sink. Whatever libwebsockets emits goes wherever it goes by default, at every level and at whatever rate remote peers can provoke. Other servers in the process are gaining connection limits and filters, and that will make refusals more common. Each refusal could produce a line. The fix is to install one emitter at error level only. It hands lines to LogWarn through a CRateLimiter that allows about five a minute with a burst of five, timed by OS::GetTicks.

lws_set_log_level is process-wide, so I call it once through std::call_once from Start rather than per thread or per context. Every web service thread then shares the same sink and the same budget. The limiter and its mutex are function statics, because the callback can fire from any service thread. I take the lock only around TryTake, and I format the line after releasing it. I also cover some edge cases. A null line is dropped. The text is capped at 512 bytes using strnlen, since I do not trust the length. Trailing newlines and carriage returns are trimmed so LogWarn does not print blank lines. A test should check that a burst of library errors yields at most five warnings and that the budget refills over time. Several threads starting should still set the level only once.